The table window's menu bar cannot be driven from the keyboard: File, Options, View and Help do not open with Alt and their first letter, as users of the original program expect. The menus and the Bot Speed submenu also have no object names, so a test that puts the whole program together cannot find and open them. Menu actions should also follow the table's usual handling paths, so that choosing Exit ends the program the same way closing the window does. The menus should keep their current entries, checks and F1 shortcut.

Right now buildMenus adds each top-level menu with plain text ("File", "Options", "View", "Help"). There is no ampersand, so Qt gives them no Alt mnemonic, and none of them has an object name. Most of the real behaviour sits in lambdas inside this function. Exit connects straight to QWidget::close. Each Bot Speed entry captures its value, calls setBotSpeed, sends CMD_botspeed to the host when loggedIn_, and calls onSaveSettings. Reset Screen Location computes the frame size and moves and resizes the window inline. Just Watch flips its own check back and asks the host. The View and Help items go through a small hook helper that takes a pointer to a std::function member and calls it only if it is set.

The header now sets out separate concerns. One file handles start-up, hosting and closing; another handles the seat popup, Just Watch, Bot Speed and removing players. The window is the program's main window, and an onClosed callback ends the program. Keeping those behaviours buried in lambdas here would split them across files. So I am giving each menu item its own named click handler: Exit1Click, JustWatch1Click, ResetScreenLocation1Click, ViewTally1Click, SpyList1Click, PrhaseList1Click, Help2Click, About1Click. buildMenus then only wires actions to those handlers. Exit goes through Exit1Click rather than close directly, so the program's closing path can decide what happens. That probably still ends in close and onClosed, but I need to check it against the shell code.

For Bot Speed I don't want three handlers. I store each entry's value in a "tag" property on the action and pass the action to a single Fast1Click. That handler reads the value back from the property. It has to keep everything the old lambda did: set the speed, tell the host only when logged in, and save settings. The hook helper goes away. That means ViewTally1Click and its siblings must keep the null checks on onShowTally, onShowSpyList and the rest, because a Tchat built without the program around it leaves them unset. I still need to confirm that in the new handlers. JustWatch1Click must also keep the rule that the check mark follows the host's answer, not the click.

For the keyboard, a small menu lambda beside item adds a menu to the bar and sets its object name: File1, Options1, View1, Help1. The texts become "&File", "&Options", "&View" and "&Help". The four letters are distinct, so no mnemonic clashes. The F1 shortcut on Content is not a mnemonic and is unaffected. The nested Bot Speed menu gets the name BotSpeed1 but no mnemonic. Existing action names like StartGame1, SpyList1 and Slow1/Normal1/Fast1 stay as they are. Normal is still checked by default, and StartGame1 still starts disabled.

Other pieces have to match. The Tchat declaration needs the new handler slots. The program wiring has to hook onShowSpyList and the other callbacks up to the side windows, so that triggering SpyList1 actually presents the spy list. The handler bodies have to live in the files the header now lists.

A test should show the main window, make it active, and then send Alt+F, Alt+O, Alt+V and Alt+H in turn. Each time it should find the menu by its object name, check that it becomes visible, and close it. A second test should drive the whole program. Triggering SpyList1 should show the spy list, and triggering StartGame1 should open the game-start dialog. That shows the renamed handlers still reach the callbacks. Bot Speed is worth pinning too: triggering Fast1 should make botSpeed report 500 and call onSaveSettings.